Arc records currently overwrite the run's last feed whenever they carry a feed value. The last feed should come only from straight moves and NURBS blocks. Arcs should still set the active feed, issue the usual warnings and be timed at that feed.

Today the kVarFeed case in HandleArc just calls ReadFeed. That sets F, emits any warning such as a feed above the rapid rate, and also writes ctx.totals.last_feed. The last write is the problem, because an arc's feed leaks into the run's last feed. I don't want to split ReadFeed or add a flag to it, since other callers depend on its behaviour and arcs are the only exception. So in the arc case I save last_feed, call ReadFeed, and restore it afterwards. F and the warning still behave exactly as for any feed.

The test should pin several things. A zero-feed arc leaves last_feed at 0. With last_feed preset to 250, an arc fed at 10000 logs kFeedAboveRapidWarning once. Its time in Num(36) is computed from that F, Num(44) stays 0, and last_feed is still 250. It is probably worth a look whether any other path writes last_feed for arcs.